Bitmaps that carry an embedded JPEG or PNG are refused today as unsupported, and so are OS/2 bitmaps compressed with Huffman 1D or RLE24. These should load like any other bitmap. Embedded JPEG and PNG streams say their own depth, so such files need to come out as 24-bit colour.

In this helper, programDepth maps a header bit count to the buffer depth. Counts of 16 and up give 24, and anything lower is passed through. The parser now accepts BI_JPEG and BI_PNG for Windows headers, where the header's bit count is 0 because the stream carries its own depth. The embedded decoder writes a 24-bit buffer. With the current rule, a count of 0 would give a depth of 0. That would disagree with what the loader produces, and anything here that checks or sizes against programDepth would be wrong for these files.

The smallest fix is to send 0 to 24 along with 16 and up, and to say why in the comment. I am not adding a separate parameter for the coding, because at this point only the bit count matters. Huffman 1D is 1-bit and RLE24 is 24-bit, so the existing rule already covers them. A test should load a BI_JPEG and a BI_PNG bitmap and check that the depth is 24. It should also check that 1, 2, 4 and 8 bits keep their depth.